When I publish several ticked videos in batch mode and press Cancel in the progress dialog, the batch still goes on to the next video. A cancelled job counts as a success, so afterwards the preview page can open as if everything was published. Cancelling one video's publish should stop the rest of the batch. The window should then come back to the video that was open at Start. No preview should open unless every video was published in full. A failure should still be reported as it is now.

Right now `publish()` builds one loose `QMap<QString, QVariant>`. It holds the stored publish settings, the page options from the check boxes (autoplay, loop, controls, flash) and, per video, the target size. `publishProject` copies that map and adds more under their own keys: the source path, the title, the poster path, and every converted file from `convertedFiles`. It hands the result to `PublishThread`. `runPublishJob` returns `false` on an error and otherwise `job.isFinished()`. After the dialog loop has ended, that probably holds whether the job ran to the end or the user cancelled it. `publishBatch` loops over the checked videos with `published = publishProject(parameters) && published`. It breaks only when `switchCurrentVideoProject` fails, so a cancel goes unnoticed and the loop carries on.

The cause is that the result is a plain bool and cannot say "the user stopped". I am replacing it with a three-way `BatchStep`. It is `Done` when the job finished, `Failed` when page insertion was refused or the job reported an error, and `Stopped` when `job.wasCanceled()`. The batch loop then goes through the shared `runBatch` helper and its `BatchOutcome`, which I also want the command-line converter's multi-video run to use. That way one set of rules decides when a batch stops, instead of each loop doing its own bookkeeping. I still need to check that `runBatch` ends the run on `Stopped` and that `succeeded()` is false unless every step was `Done`. The preview in `publish()` depends on exactly that.

While every `publishProject` signature is changing anyway, I am also replacing the bare map with a `PublishRequest`. It carries the stored `settings` plus typed `source`, `title`, `poster` and `media` fields, and the page options go in through `PageOptions` and `setPageOptions`. The command-line publisher already builds its job by hand from the same keys, with its own password handling. One request type lets both front ends feed `PublishThread` the same way and keeps the per-video fields out of what gets saved. Only `request.settings` is stored under `PUBLISH_PARAMETERS`, as the bare map was before. `VIDEO_SIZE` is still read back from the settings for the encoding target size, so `setPageOptions` must keep writing it there. I also need to check that the page options themselves still land in the saved `PUBLISH_PARAMETERS`, as they did when they were inserted straight into the map.

The edge cases need care. A failed video should not look like a cancel, and whether a batch goes on after a `Failed` step is up to `runBatch`, so I must confirm it keeps today's behaviour of carrying on. A failed switch to the next video has to stay `Failed`. `addRecent(currentProject)` runs after each publish whatever the step, so a stopped video still keeps its block number. The remembered video is restored after the run whatever the outcome. For a single publish, `published` now means `== BatchStep::Done`, so cancelling there no longer opens the preview either. The batch-mode refusal for HTML insertion is unchanged.

Around this, the header's declarations change to match, and the poster is now passed to `writePoster` without the `toImage()` call. `resizePoster` now takes a `QImage`, and I need to check that `writePoster` and `videoPreview()` fit that. `PublishThread` needs a constructor that takes the request. The includes are tidied: `desktopopener.h` is added for `openFile`, and `recentprojectmodel.h` moves to its new path.

Tests should pin down three things. A cancelled job gives `Stopped` and ends the batch before the next video is switched to. A job error gives `Failed`, and the outcome is then not a success. The preview page opens only when every step was `Done`. A test of `PublishRequest` should also check that the page options and `VIDEO_SIZE` land in the settings under the same keys as before, so saved projects still load.